The export source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, brace initializers have a stray space before the brace, and the save-dialog call in RunExport wraps differently from the style used elsewhere. I want the file reformatted to match the project style so that it is consistent with its neighbours and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass, probably part of applying the project's clang-format configuration across the codebase. The related files get the same treatment: sorted includes, reflowed initializer tables, lambdas broken onto lines. In this file, "core/Dialogs.h" sits before "common/AtomicFile.h". Plain sorting puts "common" before "core", so I swap them. The brace initializers `tm local {}` and `ExportOutput out {table, {}}` lose the space before the brace. The SaveFileName call in RunExport is rewrapped so the long filter string stays on the call line and the default name aligns under it. That suggests a wider column limit than the old wrapping assumed.

I am deliberately not editing by hand beyond what the formatter produces. Otherwise the next run would just undo my changes. Nothing semantic moves. Include order only matters if some header depends on earlier ones, and both of these are project headers that should be self-contained. A normal build would confirm that. No new test is needed. The existing export tests should pass unchanged, since the generated Html, XML, CSV and TXT output does not change.